Every whole-image plane made outside the plane store currently empties the store's kept blocks, even planes used only within the trace and blocks of small pages, which are costly to fault in again. Only planes kept beyond the trace should make room, and the measure's difference values should still count as one.

Today `reservePlane` calls `PlaneBuffer::makeRoomFor` for every plane, so `newPlane` and `copyPlane` both drop the kept blocks once a plane reaches the drop-on-miss size. The store is being changed so that only blocks of huge pages go below the 4 M pixel threshold. The call also moves out of `reservePlane` into `copyPlane`, so planes made for the trace itself leave the store alone. In `compare`, `report.difference` comes straight from `reservePlane` and is kept in the `AccuracyReport` after the trace. Without its own call it would silently stop making room and stand beside blocks that cannot serve it.

So I call `PlaneBuffer::makeRoomFor(n * sizeof(float))` just before `reservePlane(n)`, with the same byte count the plane takes. I add a short comment saying why, and add the `PlaneBuffer.h` include. A test should pin down the cases. A copy of at least 8 MB but under 16 MB drops only the huge-page blocks. From 16 MB a copy drops all kept blocks. A 40 MB `newPlane` leaves all 9 MB kept. Whether other callers of `reservePlane` need the same call still needs a look.